In the batch (command-line) import, `--desativar` dismisses every active member of an agreement that the file does not list, with no check on scale. A cut or partial file can therefore dismiss most of an agreement without anyone noticing. The interactive window is meant to guard against this by asking first whenever the share of members to be dismissed passes the "Limite Desativacao" in KIVO2.INI, which defaults to 20%. The batch run needs the same guard. Without explicit confirmation it must dismiss no one for that agreement. It must still save the rest of the file, tell the operator what happened and how to finish the job, report the outcome in the JSON summary, and exit with code 1 so scripts notice.

Today `ExecutarLote` takes `--desativar` and sets `opcoes.desativar`, and the import job dismisses absent members per agreement with no regard for how many it removes. The service layer is growing a guard. It reads "Limite Desativacao" from KIVO2.INI. An empty key keeps the default, and an unreadable value also keeps the default but is recorded as invalid rather than turning the guard off. It counts the active links and the absent links per agreement and decides whether the percentage is below the limit. The batch front end has no way to confirm, so a run that hits the guard needs a defined behaviour and an explicit override.

I am adding a `--confirmar-desativacao` option that goes into `opcoes.confirmarDesativacao`. It only makes sense alongside `--desativar`, so setting it alone is an argument error reported through `uso`, just like the existing clash between `--desativar` and `--cartao-terceiros`. I considered having the batch simply refuse to run over the limit, or read a yes/no from stdin. Both are wrong for unattended scripts. The first would throw away the rest of the file. The second would hang a scheduled job. A flag mirrors the "Sim" answer in the window and leaves the unconfirmed case safe: nobody is dismissed, everything else is written, and the run ends with `SaidaLote::Ocorrencias`.

Reporting comes from `r.desativacoes`, which is a list of `GuardaDesativacao`. On the terminal I print each decision through `TextoDecisaoDesativacao`, wrapped in `TextoSeguroTerminal` because agreement names come from the database. For a `NaoConfirmada` decision I add a hint that depends on the mode. In a simulation I explain that the real import would dismiss no one without the flag, and suggest simulating with it to see who would go. In a real run I say the rest is saved and tell the operator to re-import with `--repetir --desativar --confirmar-desativacao`. That is the only way back in, because the journal otherwise refuses a file it has already imported.

Either kind of `NaoConfirmada` sets a flag that moves the exit code from 0 to 1. It never overrides 2: an interruption or a refused file still wins, because that branch is checked first. The help text documents both the new option and the wider meaning of exit code 1.

The JSON summary gets a `desativacoes` array. Each entry carries the file, agreement code and name, active count, count to dismiss, percentage, the limit actually used, the invalid raw value or null, and the decision as `abaixo_do_limite`, `confirmada` or `nao_confirmada`. It also records whether a dismissal really happened. That last field matters because a confirmed decision in a simulation dismisses no one, and scripts should not have to infer that. Counts go in as doubles, matching the other numeric fields written through QJsonObject.

For tests I want to pin several behaviours. `--confirmar-desativacao` without `--desativar` fails with exit 3. An over-limit agreement without the flag leaves every member active, keeps the other rows written, exits 1 and shows `nao_confirmada` with `desativou` false in the JSON. With the flag, the same file dismisses the members and exits 0 if nothing else goes wrong. The simulated run prints the simulation hint, not the `--repetir` one. A limit of 100 or an invalid value in the INI shows up as the limit and `limite_invalido` fields. The existing dismissal tests probably need the INI limit set to 100 so they keep passing.